Every unit that includes the analysis engine's header also pulls in the header with every stage group's models and working state, and through it every stage's own header. Code that only runs the engine pays for all of that and rebuilds whenever any stage changes. I want the engine header to stop dragging in the stage definitions. Only code that actually inspects the stages through `stages()` should need them, and the engine's behaviour must not change.

Right now the engine holds `EngineStages stages_` by value. That forces the header to include engine_stages.hpp, so every stage header reaches every includer. The simplest way to decouple them is to keep the stages behind a `std::unique_ptr<EngineStages>` and forward-declare `EngineStages`. `StageContext` also gets a forward declaration, because it probably came in transitively before and is named in the header. The constructor then allocates the stages before calling `build_engine_stages(*stages_, setup_)`, and the source file includes engine_stages.hpp and stage_context.hpp itself. Every `stages_.` access becomes `stages_->`, and the `stages()` accessor dereferences the pointer, so its signature stays the same. I considered a pimpl for the whole engine, but the rest of the private state is cheap to name, so holding just the stages on the heap is enough.

A few things need care. A `unique_ptr` to an incomplete type needs the destructor defined where `EngineStages` is complete. I still need to check that the engine's destructor is declared in the header and defined out of line, and that `<memory>` is included; it probably is already, given `stage_stats_`. The pointer is null only inside the constructor before allocation, and the engine is neither copied nor moved, so that gap is harmless. Callers and tests that read `stages()` members have to include engine_stages.hpp explicitly now. A build check plus the existing stage tests, still passing with only an include added, pins this down.